Today the render command loads the whole --source image into memory before rendering, so a very large source can exhaust memory even though the output is already written in bands. The source should be read progressively as the render needs its rows, and read errors should still be reported as --source errors.

Right now runRender calls readInput on --source into an std::optional<Image> and hands request.source to the render. The output side already streams through BandRows, but the input is held whole, so peak memory grows with the source size. The reader type and the SourceRows path are meant to fix that: resolveHostImage can take the shape from a reader's header, and renderToFile feeds host rows from SourceRows when request.source is null and sourceReader is set. So here I open an ImageReader, point request.sourceReader at it, and leave request.source null. The mask still loads whole, since makeSelection wants an Image.

The default depth came from source->depth. It now has to come from source.depth(), guarded by whether the reader is set. EXR still forces 32, and an unsupported depth still falls back to 16. An open failure should read "--source: " plus the reason, matching the messages renderToFile gives for mid-read failures. Tests should check that the default depth follows a 16-bit PNG source, that a missing source file gives the --source error, and that a truncated file fails cleanly instead of writing a partial image.